On a busy machine the simulated board's paced output does not behave like a real UART. Only the last byte of a chunk is timed closely. The bytes before it can go out tens of microseconds late, which opens gaps inside a chunk. The tool reads meaning into those gaps: after a reply's marker, a late byte could be an "(ERROR)" it had already stopped waiting for. Every paced byte should leave on its own slot, and the stats should report how late output actually went out.

Right now `Pump` sets `m_bFinalByteNext` only when the next pending byte is the chunk's last. The main loop spins up to `kFinalByteSpinNs` only for that byte. Every earlier byte relies on the poll timer, which comes late under load, so gaps open between bytes within a chunk. I'll rename the flag to `m_bByteNext` and set it whenever a byte of the chunk is still pending, so the loop wakes early and waits out each byte's slot. The spin should call `sched_yield` so the kernel worker that carries the bytes to the tool can still run on this CPU.

I also want a measure, `qwOutputLateMaxNs`, exposed as `output_late_max_ns`. Before each write burst I record `now` minus the slot of the first byte about to go out. For a paced line that slot is start plus (written+1)·`kByteNs`; for an unpaced one it is the start. An unpaced chunk currently sets `m_nStartNs` to `now`, which would hide any lateness, so it has to start at `release` instead. The flag is now also set when an unpaced write comes back short, although the header says it marks paced bytes. That path, where the returned time may already be past while blocked on POLLOUT, needs a look. A test should check that paced bytes keep their spacing and that the late stat stays small. It should also check that the engine's error-gap option, when markers are not split, sends "[EOT]" and then "(ERROR)" after the configured gap.